On the table-selection page, the "Available tables" list label and the "Add Query" button both use Alt+A as their mnemonic. When two controls share a mnemonic, each press should move focus between them, and no press should activate either one. Today nothing guards that behaviour. A regression could make Alt+A trigger Add Query and open its dialog when the user only meant to reach the list. I want that behaviour covered by a test, so a future change to the mnemonics or the focus handling cannot break it without anyone noticing.

The selection page lays out the available-tables list with the label "&Available tables:" and has a button "&Add Query". Both claim Alt+A. Qt normally handles a clashing mnemonic by cycling focus between the widgets that share it and not activating them. That matters here because activating Add Query opens a dialog and can add an entry to the converter's table map. None of the existing tests in this fixture press a shortcut, so I need a test that drives real key events with QTest. That means this file needs the QApplication and QTest includes.

Inside run_sheet I'll press Alt+A four times. Each press goes to the current focus widget, or to tables_.native() if nothing has focus yet. After each press I process events and record the focused widget's objectName. The widgets seem to be named after their control ids, so I compare against the string forms of avail and sel_tables_page::id_add_query. Which widget gets focus first is probably decided by the initial focus and the tab order, and I don't want to pin that down. So I accept either alternating order, list/add/list/add or add/list/add/list. On failure the message prints all four entries so a bad sequence is easy to read.

To catch an accidental click I set up a window_watcher for a dialog titled "Add Query" that closes it as soon as it appears. The test then expects the watcher to have seen zero such dialogs. It also checks that conv_.table_map is still empty, so no query slipped through by some other path. The sheet is closed at the end of the lambda so run_sheet returns.